When an installation is refused because a destination folder, or the place of a shortcut, could be changed by another user, the closing text should always end with the advice to remove group and others' write permission (chmod go-w) and delete the links in place of shortcuts. Today that advice appears only when the recorded failure reasons match a fixed set of texts. Any refusal from that check that uses a different reason loses the advice, so the user is not told how to fix it.

Today textoInstalacaoNaoConcluida decides whether to add the closing advice by scanning resultado.falhas for three reason texts: kLinkNoAtalho, kPastaDeOutroUsuario and kPastaGravavelPorOutros. But in verificaLugares the reason for a folder comes from pastaAlteravelPorOutros, and that function probably can report other reasons for the folder chain. Any such reason leaves the user without the advice. Tying the decision to message strings is also fragile. Adding a reason or rewording one silently changes what the text says.

I would rather record the fact where the refusal happens. ResultadoInstalacao gets a boolean, alteravelPorOutros, that defaults to false. In verificaLugares I set it whenever pastaAlteravelPorOutros returns something. I set it before the duplicate check, so a folder that shares its chain with one already named still counts, even though no new falha is appended. I also set it for every shortcut entry that is a symlink. The text function then tests only that flag, and the std::any_of over motivos goes away. Other places may also call falha with one of those three reasons. I still need to check for them, because after this only these two paths set the flag.

Tests should pin down three cases. A group-writable destination folder yields the advice. A symlink where a shortcut goes yields it too. A refusal for an unrelated reason does not. It is also worth checking that two folders of the same kind sharing an alterable chain produce one named failure and still the advice.